The front-end support tests do not build or pass on Windows. One test assumes a Linux-style permission model, where a device belongs to a group and the user is told to run sudo usermod. Another creates a FIFO with mkfifo, which Windows lacks. On Windows, the permission advice should say that SCSI pass-through needs administrator rights and, when a program name is given, tell the user to run that program as administrator. Linux behaviour and its checks should stay as they are.

Today the PermissionAdvice test calls PermissionAdvice("/dev/sr0", "cdrom") and expects the text to name the device and to carry the "sudo usermod -aG cdrom" hint. Later in the same test it touches a file and checks that DeviceAccessGroup returns an empty string for that file and for a missing path. The wave-file test creates a FIFO with ::mkfifo to show that a pipe is refused with EStreamError rather than blocking forever. None of this means anything on Windows: it has no device groups, no sudo and no FIFOs in the file system. Pass-through there is gated on administrator rights.

I am splitting the PermissionAdvice test on _WIN32 instead of weakening one shared set of checks. Each platform's advice is worth pinning exactly. On Windows I expect, word for word: "You have no permission to use \\.\D:: SCSI pass-through needs administrator rights; run keelvane-cli as administrator." The doubled colon is intended, because the device name ends in a colon. With an empty program name, the advice must not contain "run " and must still end in a period. The existing Linux checks stay whole in the #else branch, including the DeviceAccessGroup ones.

For the FIFO case I only guard the mkfifo lines. The missing-file and folder refusals apply on both platforms, so they stay, and the count check still follows them. The same kinds of guards are going into the buffered-stream test and the CLI permission test. The Windows wording has to match whatever PermissionAdvice produces there, which probably needs a look.